When a Logitech 6D unit (mouse or head-tracking glasses) is set to report on demand, it sends nothing until the host asks for a report. The event handlers that read 6D poses never ask for the next report, so after start-up the pose stops updating and the mouse or glasses freeze. Each frame that reads a 6D pose should also request the next one, whether or not the current read succeeded. Units that report continuously should behave as they do now.

Today vr_lt_event_mouse3d calls vr_lt_get_6d and returns at once if it fails. The glasses handler's source_lt_6d case folds the null check on vr_lt_glasses_unit and the read into one condition. Neither path ever calls vr_lt_demand_event. In demand mode the unit answers one request and then goes quiet, so the pose stays stuck after the first few frames.

I'll add a small helper, demand_next_report, that calls vr_lt_demand_event only when use_demand_reporting is set. In both handlers I'll read the pose, then request the next report, then act on whether the read worked. The order matters. If the request sat after the early return, one failed read, for example when the first report hasn't arrived yet, would stop all further requests and the unit would stay silent for good. Requesting right after the read means this frame's request feeds the next frame's read. For the glasses I'll split the combined condition: keep the null-unit early return, then read, demand and predict, and wrap the case in braces so the local variables have a scope. The CyberMan branch and the DynaSight case don't use 6D demand reporting, so I'll leave them alone. The dynasight case still uses its own get call.

A test should drive a fake demand-mode unit and check three things: each frame issues exactly one demand, a failed read still issues one, and with use_demand_reporting off no demand is sent. I should also check that use_demand_reporting is actually set wherever the port is opened in demand mode.